CThumbViewerView can be built in two ways. One way takes a Prompter from the caller. The other quietly makes its own Qt-dialog prompter and sets no hooks. Having two paths with an optional owned prompter makes the view harder to reason about and to test. Every caller should give the view its prompter explicitly, and that should be the only way to build it.

Today the view has three constructors. The public one takes a Prompter& and optional LibraryHooks. A second public one takes only the doc and a parent, and hands a freshly made QtPrompter to a private delegating constructor. That private constructor holds either an owned std::unique_ptr<Prompter> in ownPrompter_ or an external pointer, and binds prompter_ to whichever one is set. This dual ownership exists only to support the convenience overload, and it hides a dependency on real dialogs inside the widget.

I am removing the doc-only overload and the private delegating constructor. The remaining constructor initialises QListView, doc_, prompter_ and thumbnailCount_ directly. ownPrompter_, the <memory> include and the QtPrompter include in the implementation go away. Any caller that used the short form, probably the pane that hosts the view, now has to own a prompter itself and pass it in. I still need to find those callers. The lifetime contract is that the caller's prompter must outlive the view, because prompter_ is a reference. A test should build the view with a fake Prompter and check that messages reach that fake.